The Platform interface is one flat class carrying dozens of unrelated virtual members: file I/O, settings, the screen work area, ANSI conversion, clipboard, registry, help, printing, shell and program facts, all next to window and form management. Every backend has to declare and override all of them in one header, and callers can't tell which group a call belongs to. The platform should expose each desktop service as its own cohesive object, reached from the platform, with behaviour unchanged. The headless backend and its tests should keep working against that shape.

Today Platform puts everything on one surface. HeadlessPlatform and Win32Platform each override appFolder, pathSeparator, version, twipsPerPixelX/Y, workAreaNearest, getSetting/saveSetting, toAnsi/fromAnsi, the file calls, isProcessRunning, startPrintJob, notifyIcon, startProgram, findWindow, postMessage, isWindow, the clipboard pair, the reg* trio, helpFile and showHelp. They sit beside createAppWindow, createForm, run, wait and pause. A reader of either header can't see where one concern ends and the next begins. Adding a backend, or faking just one service in a test, means touching the whole list.

My plan is to keep window, form, z-order, the event loop and waits on Platform. The rest becomes ten accessors, each returning a reference to a service: program(), screen(), settings(), ansiText(), files(), clipboard(), registry(), help(), printer() and shell(). The members move onto those services without changing behaviour. The renames follow the new context: getSetting and saveSetting become Settings::get and Settings::save, startPrintJob becomes Printer::startJob, and appFolder becomes ProgramInfo::folder. I could have split Platform into several base classes with multiple inheritance. That would leave the same flat call surface, so the grouping would be invisible to callers. Accessors returning references make the grouping show at every call site. They also let the Win32 side keep its service classes in their own header. Its tempCounter probably moves out of PlatformState into the files service. isProcessRunning probably goes into files too, since the Win32 file list now says win32_files.cpp also covers processes.

Making the accessors const while returning non-const references matches how the old const readers and non-const writers were called through one object. The services hold their own state or a back-pointer, so constness of the platform shouldn't block writes.

One collision comes up in the headless test backend. It already has a test-side settings() that returns the stored map, and the new Settings& settings() takes that name. So the map accessor is renamed storedSettings(), and the one test that reads the map directly has to use the new name. Other test-side hooks, such as failWrites, writeCount, markHidden, setWorkAreas, failSettingWrites, failPrintingAfter, setPrinterAvailable and printed(), stay on HeadlessPlatform itself. They are test controls, not platform services, and the lines show them still called directly.

The other edits are mechanical but wide. Every call in these headless tests goes through the new path: files().readFile, files().writeFileAtomic, program().folder(), screen().workAreaNearest, settings().get/save and printer().startJob. The services tests move to ansiText().toAnsi/fromAnsi. Every production caller of the old members in the app and launcher needs the same update, which still needs a look across the project. Header comments in the Win32 backend need refreshing to list the new services header.

The existing tests are what should pin this down, since behaviour must be identical through the new accessors. Atomic writes must leave only the final file with exact bytes, including embedded NUL and high bytes. Injected write and read faults must report their text, "Disk full", "Locked" and "Everything fails", and keep old contents. Real failures must carry a reason, such as "No such file or directory" for a missing folder or file. Listing must skip hidden files and folders and handle non-ASCII names. workAreaNearest must choose the right monitor for rectangles off every screen. A failed setting save must leave the stored "120". The printer must report "No printer is installed." when unavailable. Passing unchanged apart from call paths shows the restructure kept behaviour.